Schedule deletions do not show up in the run record, and schedule records have no human-readable description there. Someone checking a run, or a dry run, should see each schedule that is deleted (its date and event) alongside the other changes a commit sends.

The schedule page keeps its removed records whole in m_RemovedRecords, and WriteRemoved writes their ids straight from that list. The generic run-record path in CDataPage works differently. It keeps removed ids in m_Removed, with texts captured at Remove time, and builds its lines from those. So schedule deletions probably never reach the run record. There is also no Describe override, so any schedule line the base produces carries an empty description. Because the schedule page still holds the deleted records at commit time, I can describe them directly in its own DescribeCommit. That is simpler than capturing text earlier. Each line gets the "server", "delete", CommitPageName(), nID and Describe(s) fields. After those come whatever lines CDataPage::DescribeCommit yields, so new and modified records still appear.

Describe gives "year/month/day event" from dateSet, and a null pszEvent becomes an empty string. Deletes need no idAfter because the id is already known. The commit path only appends these lines after a successful reply, including the reply a dry run reads instead of sending.

A test should remove a schedule and commit with a run record active. It should then check for one delete line carrying the id and the date/event text. It should also check that nothing is appended when the commit fails, and that base add or modify lines still follow.